Today the application can only key the transmitter from captured sound. There is no way to send that sound on to a radio's output. Users want an optional relay, configured under RELAY with a delay set by LEAD (default 60 ms), that plays the captured audio to a chosen sound server sink shortly after capture. Programs also need a "KOTARPlus TX" virtual output to play into. When the relay is on, the PTT must stay keyed until the last loud audio has actually played out.

Today TFormPlayer reads TIMEOUT, PTTLINES and the rest from the configuration. In SetupBASS it lists the recording devices, calls BASS_RecordInit and starts the capture with the callback from RecordProcedure. Nothing forwards the captured sound anywhere. I'm adding RelayOutput (empty means no relay) and RelayLead, which is clamped to 0–1000 and defaults to 60. WriteINI writes both as optional keys.

EnsureTxSink has to run before ListRecordDevices so that the virtual "KOTARPlus TX" sink, and probably its monitor source, appear in the list. StartRelay takes the chosen source name, or an empty string when the device index is out of range, and runs before BASS_RecordStart. Without RELAY it tears down any existing relay, so a reconfiguration can turn it off. The relay object lives behind a forward-declared TRelay in a shared_ptr, like FBlockAttack. It probably needs SoundServerConnection and the capture's pa_stream for timing, which is why those are now exposed.

The subtle part is the hang. Playback lags capture by the lead, so unkeying on the normal delay tick would clip the tail. HoldForRelay holds that tick until the last loud block has played out, and FRelayHolding tracks that state. Tests should check the LEAD clamp and default, and that the hang is held while relayed audio is still pending.